The tagger reads "over" as a preposition in places where it is plainly the adverb. Examples are "it is over, and", "it's over." and "better over there". Today "over" gets the adverb reading only at the very end of the sentence, before "again", or in one narrow verb-then-category-15 pattern. That is too few contexts. The word should also be read as the adverb when its term ends right after it, whether by a punctuation mark or a clause-joining conjunction, and when it comes before "here" or "there". These errors show up in everyday sentences and hurt later analysis.

Right now `Over` first hands number contexts to `ApproximateNumber`. After that it calls `Setting(h, 18, 20)` only in three cases: `Last(h)`, a following "again", or a previous word with a single category-14 reading followed by a category-15 word. In every other case the function goes on to its later handling. So "over" just before a comma or a conjunction, or before "there", never gets the adverb setting here. That is the bug.

The code already has the right test for "the term ends here": `ClosesTerm`, which the "before"/"after" logic uses. It returns true for a mark (category 20 or 21). It also returns true for an unambiguous conjunction (category 16, one reading) as long as the next word exists and is not a preposition in any reading. That exception keeps coordinated prepositions like "over and under the bridge" out. I want the same behaviour for "over" rather than writing a second check that could drift. `ClosesTerm` is defined below `Over`, so I'll move it up above `BeforeNumber`, since there is probably no forward declaration. Then `Over` can call it on h + 1.

The other new case is literal: a following "here" or "there", checked with `Is`. I'm deliberately not using a broader category test, because other adverbs after "over" can still go with a prepositional reading. The `ApproximateNumber` check stays first, so "over 200" is unaffected. Tests should check that these become the adverb: "it is over, and we left", "over." at a mark, "better over there" and "over here". They should also check that "over and under the bridge" and "over 200 weapons" keep their current readings, and that "before"/"after" tagging does not change after the move.